Two pieces of plugin state are written by one thread while another thread reads them. When a preset is loaded on the render thread, for example by a MIDI program change, it writes the preset name, path and modified flag, and the main thread reads these at the same time. A new sample rate can reach the environment while a slice is still rendering. Both should change only where nobody else is reading them. The render buffer should also run in the floating-point state the filter kernels expect, and the host's own state should return afterwards.

Right now process opens a ScopedDenormalFlush and then goes straight into the parameter-change events and the slices. markPresetModified writes mPresetContext->presetModified from whatever thread calls it. The preset loader's announcePreset writes name, path and flag through getPresetContext. That is fine on the main thread, but a program change runs on the render thread and does the same writes while the editor or host reads the context on the main thread. The sample rate has the same kind of problem: nothing makes sure the environment's rate stays still while a slice is rendering.

For the rate, I let changeSampleRate, on the main thread, call prepareSampleRate and then release-store the rate into mPendingSampleRate. At the very top of process, before processParameterChangeEvents, an acquire exchange with 0 takes the pending rate. A value of 0 means nothing is pending, and any positive value goes to mEnvironment->setSampleRate. I put this ahead of the parameter events so that they and every slice see the new rate. changeSampleRate already rejects non-positive rates, infinite rates and NaN.

For the preset context, markPresetModified off the main thread only records "modified" in the hand-off. On the main thread it first applies whatever is pending and then sets the flag. Otherwise a "cleared" left earlier by a render-thread load could be applied later and wipe out this newer mark. I swap the flush guard for wave::DenormalGuard, which also masks exceptions and sets round-to-nearest. I still need to check whether anything else includes plugin/DenormalFlush.h.

Tests should cover three things. A rate change must not be visible until the next process call, and it must be visible to the parameter events in that call. An invalid rate must be ignored. A load on the render thread followed by a modification on the main thread must end up with the flag set.